When output goes to a pipe or device whose reader is slow, the window stalls while waiting for it. A pipe that stops taking data mid-stream can also lose received data. Writes should never hold the window, and a failed pipe should still end the output cleanly with nothing lost.

Right now a pipe or device that takes nothing for StallLimit fails, and until then the write blocks the window. With the output moving to a backlog written from the loop, a write no longer fails only where it was made. It can fail later, inside the OnBacklogGone path, when the pipe stops taking data. By then ShowData has already returned as if the chunk went to the file. So I need a way for the loop to tell the form "this output failed meanwhile", and to carry the chunks it never took whole.

I'll add kOutputFailedMessage, posted to PostWindow with the output's address in wParam. Its handler, OutputFailedMeanwhile, has to cope with the output having been closed or switched off and then dropped before the message arrives. So it acts only if the output is still OutputFile or a file RxRouter is still draining, and only if FailedMeanwhile() still holds. Then it takes the failed chunks, reuses NoteOutputFailed and StopFailedOutput, and sends each chunk where received data goes now. ShowUnwritten shows a chunk again whole. Rendered chunks already have their graph values in, so RenderingFailedChunk should be set to keep them from being graphed twice. A test should pin down that a pipe failing with a backlog puts every unwritten chunk into the list exactly once.